The farm data form's buttons for soil and water, climate, soil analysis and water analysis each repeat the same check: refuse with the no-farm message when no farm is chosen, otherwise open the form modally. The copies should share one behaviour so they cannot drift apart.

Right now a2_Click, a3_Click, a5_Click and a6_Click each spell out the same steps. If FarmChosen() is false they show kNoFarmChosen, and otherwise they build the form and call ShowModal. The only difference is that frmSW takes the frmPlant as its owner and the others are built without one. Another file already has a ShowForChosenFarm template in an anonymous namespace. It picks the owner-taking constructor when std::is_constructible_v<Shown, QWidget*> holds and the default one otherwise. Because it is file-local, frmPlant can't use it. I'll move that template into its own registry header and include it everywhere it's needed. That is better than adding another private copy, and better than a helper that always passes an owner, which would not compile for frmClimate and the analysis forms.

That file then drops its local template and its <type_traits> include. It keeps kChooseFarmFirst, so its callers still pass that text while frmPlant passes kNoFarmChosen. In my handlers I can drop the farm_key and messages includes where nothing else uses them. Tests should check that no form opens and the message shows when no farm is chosen. They should also confirm that frmSW still gets the frmPlant as its owner.